Setting an integer camera feature misbehaves when the feature reports no real limits, spanning the whole 64-bit range: rounding to its step and clamping overflow. Such values should still snap to the nearest step, halves up, and stay within the stated limits.

Today `fit` in the session code rounds a wanted value to the feature's step and clamps it. It computes the last reachable value as `nMin + (nMax - nMin) / inc * inc` and the offset as `want - nMin`, both in signed 64-bit arithmetic. A feature with `nMin` of INT64_MIN and `nMax` of INT64_MAX makes these differences overflow, which is undefined, so the result cannot be trusted. Limits with `nMax` below `nMin` also let it return a "top" that lies under the minimum. I keep the offsets from `nMin` in uint64_t, because the full range's width fits there. I cap the offset at the last whole step and round the remainder up when it is at least `inc - inc / 2`, which matches the old halves-up rule. When `nMax <= nMin`, I return `nMin`.

To test it directly, `fit` has to leave the anonymous namespace and be declared in the header within `qs`, and `std::min` needs `<algorithm>`. The test should use an unbounded feature with step 4. It should check that 101 becomes 100 and that INT64_MAX clamps to INT64_MAX - 3, the last step.